The placer's GlobalMove flow step rejects its default algorithm type today. Running `--flow GlobalMove` with no algoType, or with algoType=CHAIN, exits with status 1 and a message telling the user to pass algoType=WIRELENGTH. Chain mode should work: it should be what plain GlobalMove runs, accept the effort and numIter options, report its iterations and timing in the log, and leave the placement legal without raising HPWL. RegionAssign stays unavailable and should still be refused before anything runs. This matters because the default flow step should not be one that fails.

Right now the placer fails on GlobalMove when algoType is CHAIN, and CHAIN is also what it uses when no algoType is given. The existing test ChainModeIsRefusedBeforeAnythingRuns checks this for both "GlobalMove" and "RowPlace:GlobalMove,algoType=CHAIN". It expects exit status 1, an error string that points the user to algoType=WIRELENGTH, and no "benchmark statistics" output. The same test also checks that "GlobalMove,algoType=WIRELENGTH:RegionAssign" is refused with "flow step RegionAssign is not available in this build". So the refusal is a flow-validation check that runs before loading, and only WIRELENGTH gets past it.

I'm implementing chain mode in the global move step, and I'm keeping it as the default rather than making WIRELENGTH the default. The code already assumes CHAIN is the default, so switching defaults would just hide the missing feature. Once chain mode exists, the CHAIN branch of the pre-run check goes away. The RegionAssign rejection stays as it is. The implementation itself belongs in other files. It needs to report progress the same way the WIRELENGTH path probably does: a statistics header labelled "GlobalMove WL Chain mode <EFFORT> effort initial" and "... iteration N", an "(I) GlobalMove WL Chain mode <EFFORT> effort iteration N" line for each pass, "(I) apply " lines when it commits moves, and a closing "(I) GlobalMove WL Chain mode takes ..." timing line. The effort level should be printed in upper case, for example HIGH or ULTRA, and HIGH is probably the default since the test expects it when effort is not given.

There are several edge cases. numIter must be honoured, so a run with numIter=2 has to reach iteration 2. effort=ULTRA must be accepted together with an explicit algoType=CHAIN. The design has macros and multi-row cells, so chain moves must keep things legal: no overlaps, and everything on rows and sites. Chain mode also has to run correctly before RowPlace in a combined flow, and the statistics from each step must come out in order.

For the tests, I'm replacing the refusal test. The new test generates a 2000-cell design with 4 macros, 5% multirow cells, and 0.8 utilisation. It runs "--check --flow GlobalMove,numIter=2" and checks that the default is chain mode with HIGH effort, that iteration 2 and the apply/timing lines appear, and that the last "Slow HPWL cost" is strictly below the first. It also checks that the output ends with "placement is legal". A second run in the same test uses algoType=CHAIN,effort=ULTRA to confirm the effort option is parsed.

The RegionAssign check becomes its own test, RegionAssignIsRefusedBeforeAnythingRuns, and gains a check that no benchmark statistics are printed. For the real-benchmark test on ibm01, I check that the chain-move statistics appear before the "RowPlace DP_WL_PRUNED" statistics and that the final HPWL is not greater than the initial one. There I use a less-or-equal comparison rather than strictly-less, so the test does not depend on chain mode always improving on that particular input.